When a play candidate has a large repeat count, the weight for that play can overflow in the intermediate multiplication. It then turns negative, so play selection reports "Negative nChance in Find_Offensive_Play()". Weights should be computed correctly for the full range of inputs, and ordinary cases must keep their current values.

In Get_Play_Weight, the distance weight f is multiplied by c->nRepeatSquared as signed values, rounded to millionths, and then scaled by nSystemMatch through Mul_Div. A squared repeat count grows quickly, so the product f * nRepeatSquared can probably exceed the signed range. The result then goes negative and trips the Report_Error check. Mul_Div's internals still need a look. Its product w * nSystemMatch may also overflow for large w.

A square and a system match are never negative, so I do the first product in uint64_t with the same +500000 rounding. For a non-negative w, Mul_Div(w, nSystemMatch, 1000) is just the rounded quotient, so I compute it directly in 64 bits with +500. I keep Mul_Div for negative w so signed rounding stays the same. Widening f and nRepeatSquared to uint32_t may not be enough, because their product can outgrow even that. A test should pin down that normal inputs give the same w as before. It should also check that a large nRepeatSquared with the maximum f gives a positive weight and no error.